The window's markup is painted before the program has loaded, but its text boxes are read-only until then. Anyone who clicks or starts typing early gets nothing. What they type should stay and be used once the program runs. If they have already put the focus in the window, the program should not pull it back to the first entry box when it starts.

Right now ControlElement writes every text box, entry and result alike, with a `readonly` attribute. Later, MainWindow::show loops over kWindowLayout and removes that attribute from each text box. After that it always calls setFocus(Control::Entry1). So the page looks ready before it is: input is refused, and any focus the user set is overridden. I'll stop emitting `readonly` in ControlElement and drop the loop in show. Keeping what was typed and passing it to the program is the page's job; the header comment will now point to web/index.html for that. That part still needs a look to confirm it actually carries values and events across. The NoticesMarkup change is only a rewrap with identical output.

For focus, show should give the focus to Entry1 only when document.activeElement is not already inside one of our controls. MainWindow::controlOf already maps an event target to a control using `closest("input, button")`. I'll split the target logic out into a controlAt(target) that controlOf calls, so both paths behave the same. Edge cases: activeElement may be the body or null; controlAt's Element check should turn null into nullopt, and its `closest` lookup should do the same for the body. Tests should pin down that boxes are emitted without `readonly`, that typing before load survives, and that focus set early stays where the user put it.